The archive test that checks the address book's on-disk bytes also checks the account list file. Two unrelated stores end up in one test, and the archive tests depend on the accounts module for no reason. I want this test to cover only the address book, with the account-list behaviour tested on its own, so a failure points straight at the store that broke.

Today `AddressBookAndAccountBytes` first writes contacts and compares the records it reads back. It then moves on to accounts. It calls `leggiconti` on an empty archive and expects the list to come back empty and `listconto` to exist. It appends "Banca", a 60-character name and "  Carta  " with `aggiungiconto`. It expects an append to fail when the caller passes an expected count of 5 while 4 records were wanted. It overwrites record 1 with `scriviconto`. Then it checks the raw bytes: 50-byte fields, the long name cut to 50 characters, and the padding trimmed. That second half is the only reason this file includes `store/conti.h`.

I will drop the account half and the include, and rename the test to `AddressBookBytes`. The contact assertions stay as they are. Before I do, I need to confirm that the account-list checks live on elsewhere, probably in a test of their own. These cases must stay pinned: the empty list creating the file, truncation to 50 characters, trimming of surrounding spaces, the rejected append when the record count doesn't match, and an in-place overwrite by index. Once that is in place, this file should build without the accounts header. I should also check that nothing else here still uses `numero` in the way the account part did.